qavprint-batch is awkward to use on real collections. It cannot take its file list from a file or from `find -print0`. It cannot skip outputs that are already up to date, and it cannot show what it would do without writing anything. Folders are scanned only for JPEG and BMP, with case-sensitive extensions. The same file named twice, or reached through a link, is treated as two inputs. An output folder inside the input folder breaks a repeat run. A killed run leaves temporary files behind. A stop during a long PNG write is not honoured, and a preset that changes nothing is accepted silently. The tool needs `--files-from`, `--null`, `--skip-existing` and `--dry-run`, with these cases handled properly.

Today the batch tool decides inputs only from the command line. A FOLDER stands for the JPEG and BMP files directly inside it. The collision check compares output names, so a file named by two paths counts as two inputs that collide. PNG output is built whole in memory and handed to the sink in one piece, so a stop request cannot interrupt compression. At startup the output folders are created and nothing else is done there, so temporary files from a killed run stay forever. I want the tests to pin down each of the new behaviours at the process boundary, the way the existing BatchFiles tests do: run the real executable and check its exit status, stdout, stderr and the files it leaves.

The harness needs two small additions. `start` and `run` should take a file to reopen as standard input, defaulting to /dev/null. That lets `--files-from -` read a prepared list, and it keeps a child from ever reading the terminal. A `setModified` helper moves a file's modification time relative to now, so the skip-existing and stale-file rules can be exercised without sleeping.

For identity, a file reached by a hard link, by a path with `/./` in it, or by a symlink should be one input. I reject the idea of making name normalisation smarter, because hard links defeat any comparison of path text. The test inverts a BMP in place through three names and expects exactly one write. The file inverted once is the proof, since inverting it twice would restore it. With `--out`, the first name should give the output name. The old collision case "one file by two paths" goes away because it is no longer a collision. In its place come cases where the output folder holds a hard link or a symlink to an input; those must still be refused as "is an input and would be replaced". The old case with `--out a` over files in `a` no longer fits either, because nothing under the output folder is ever an input. A test runs `-r` twice with the output inside the input tree. It also checks that naming files under the output folder directly yields an empty dry run.

The usage-error table grows several cases. A missing list file is one. `--null` without `--files-from` is another. A preset whose ticked rows are all unusable should fail with "changes nothing": it has empty texts, a source beyond 24 bits, a non-hex target, and a ticked OTHER with no target. An unticked usable row must not count. The last case is a dry run of a collision, which should still exit 2, so that `--dry-run` is as strict as a real run. Dry run also has to report "Cannot make the folder … Not a directory" when `--out` goes under a regular file, and it must create nothing.

For `--skip-existing`, the steps pin the rule that an output is skipped only when it is newer than its input and than every preset. The summary gains a skipped count. Stale temporary files should be removed from output folders when they are older than some age; the test uses two minutes old, and a fresh file must survive because another run may own it. The `--in-place` case cleans beside the input instead. Extension matching is case-insensitive and covers the four kinds, while names like `.jpg2` or a bare name are ignored.

The stop test is timing-sensitive. It writes a large BMP, starts a PNG conversion, and waits up to 60 seconds for a `.qavprint-` file to appear. It then sends SIGINT and expects status 130, the exact "Stopped: 0 of 1 files done" line, and an empty output folder. That depends on the PNG writer feeding the sink in pieces and on each piece checking the stop flag.